The test helpers for the sound servers cannot yet support tests in which the server or the program under test is frozen with SIGSTOP for a few seconds and then resumed. A test needs the pid of the server, or of another process the start script wrote a pid file for, without killing it. It also needs a reference recording taken through ALSA's default device the way a program records, with a chosen buffer and period in microseconds, whose process it can stop alongside the program. Without these, a stall cannot be told apart from a lost device.

Today `SoundServer::Kill` opens the pid file in the server's folder, reads a pid and sends SIGKILL when it is positive. Then it polls with `kill(pid, 0)` until the process is gone, for at most 200 tries 10 ms apart. Nothing else can get at that pid. `Listener` can only run `parec` with fixed arguments on a named source, and it hard-codes "parec" as the program passed to `posix_spawnp`. A stall test has to stop the server itself with SIGSTOP, or stop the studio together with a reference recorder, so it can compare what a program records before and after. Neither of those is possible with the current helpers.

I'll move the pid-file read into a const `Pid(pidFile)` that returns the pid, or 0 when the file is missing or does not hold a positive number. `Kill` then calls it and keeps its behaviour: SIGKILL only for a positive pid, the same wait, and clearing `ok_` for "pid". I don't want a second copy of the parsing, so `Kill` should use `Pid` rather than read the file itself. The header defaults `Pid` to "pid", to match `Kill`.

For the listener I'll add a constructor that takes a buffer and a period in microseconds. It runs `arecord` on ALSA's `default` device with raw S16_LE, 44100 Hz and two channels, the same sample layout parec gives, so `Frames` and `Samples` work unchanged. This records through the same ALSA path a program takes, which parec on a source would not. Both constructors build an argument vector and hand it to a shared `Spawn`, which keeps the pipe, environment and file actions in one place. `Spawn` must launch `argv[0]` instead of the literal "parec". Exposing the listener's pid lets a test stop it with the program.

Edge cases: a missing pid file must give 0, and callers have to skip stopping a pid of 0, as the freeze helper does with `p > 0`. If `arecord` is not installed, spawning fails, `pid_` stays -1 and `Ok()` reports it. The counter check has to allow a bounded number of frames the listener never sees. A test should then freeze the server and, separately, the program plus the reference. It should check that recording and playback go on afterwards with every frame once and in order, and on both the PulseAudio and PipeWire scripts.